BulkStreamDevice and IsoStreamDevice each wrap a SimUsbDevice, and each carries its own copy of the same plumbing. That plumbing covers finding the wrapped device's audio function, working out its function layout, and passing descriptors, speed, control requests and the other untouched calls through to the inner device. The copies have already drifted in small ways, and any new streaming wrapper would need a third copy. I want that common wrapping behaviour to live in one place. Each streaming device should then spell out only the endpoints it actually takes over, with the observable forwarding unchanged.

Right now both constructors do the same work. They dynamic_cast the inner device to sim::uac::UacDevice and take Function() when the cast succeeds. They then fill layout_ through a file-local LayoutOf helper, which uses the function's Layout() or, failing that, parses ConfigurationDescriptor(0) with ReadFunctionLayout and falls back to an empty FunctionLayout. Both classes also hand-write Speed, DeviceDescriptor, ConfigurationDescriptor, StringDescriptor and Control as plain calls to inner_. IsoStreamDevice forwards Submit and Abort as well, and it ends IsoOut, IsoIn and IsoCompletionDelay with an inner_ call. Both expose Inner() and Function().

My plan is a shared base, WrappedDevice, that owns inner_, the UAC function, and layout_, and that forwards every UsbDeviceModel call by default. Each streaming class then overrides only what it intercepts. That means Submit, Abort, Plugged and Unplugged for bulk, and the three iso hooks plus Plugged and Unplugged for iso. The iso fall-through paths become WrappedDevice::IsoOut and the like rather than direct inner_ calls. I could have hoisted just LayoutOf into a shared header, but that keeps the forwarding boilerplate and the duplicated members, which are the part that actually drifts.

layout_ has to be filled in by the base constructor, because StreamingEndpoints(layout_) runs in the derived constructor body. I also need to keep the fallback for non-UAC devices, where the function is null and the layout comes from configuration 0 or is empty. IsoStreamDevice keeps a uac_ pointer today, so any code that uses it probably needs to switch to whatever the base exposes. Callers of Inner() and Function() should keep compiling against the base. Tests should pin down that descriptors and control requests still reach the inner device. They should also check that a non-UAC inner device still gives an empty or descriptor-derived layout, and that iso calls on endpoints the wrapper doesn't handle still fall through to the inner device.